The main window carries too much of the geometry handling itself. It has to override its resize, move and show handlers and keep a "placing" flag just to tell a real user resize apart from its own placing, from the first show, and from frame corrections. Other windows can't reuse that logic. The starting geometry is also a hard-coded rectangle that repeats the tool settings' defaults. The window should stay just as it is to the user: a genuine resize still saves the settings, and nothing else does. The default geometry should be defined in one place.

Right now `TForm1` holds `placement_` by value and passes `this` into every `Place` call. It sets `placing_` around the two placements in `FormCreate`. It overrides `resizeEvent`, `moveEvent` and `showEvent` so that `FrameMayBeKnown` sees every frame change. `resizeEvent` calls `FormResize` only when several things hold: we are not placing, no frame correction is happening, the old size is valid, and the size actually changed. `FormResize` then runs `SaveSettings`. The filtering is correct, but it lives in the form. Any other window that wants remembered geometry would have to copy the three overrides and the flag. `kFormGeometry` is a second copy of the defaults.

I want the placement object bound to its window when it is built, so it can watch the window's events itself. It also needs to track its own placing and expose one "user resized" callback, which the form connects to `FormResize`. That is better than keeping the overrides and only moving the flag into the helper, because the form would still need to forward three events. It also beats a signal on the window, which would still leave the suppression logic in the form. Creating it with `new` and the window as argument assumes the helper is parented to the window and freed with it. I still need to confirm that in the helper. The header must drop the three overrides and `placing_`, and `placement_` becomes a pointer. For the starting rectangle I will build a default `vx::ToolSettings` and use its fields. I still need to check that those defaults match 945, 55, 868, 852, so the first placement does not move.

The helper has to keep every case the form handled. The first shown size is not a user resize. Neither are sizes caused by its own `Place` calls. Frame corrections found on move or show are not either. A test should check four things. Resizing the shown window by hand calls the callback exactly once. Both placements in `FormCreate` call it zero times. So do the first show and a later frame correction.